Under AddressSanitizer, an overrun inside an arena or TLSF heap goes unreported, because the sanitizer only sees one large mapping. Memory these allocators have not handed out should be checked the way bytes past a malloc block are, so such bugs surface in sanitized builds.

The header that declares the allocator interfaces is getting a KX_ASAN switch with memory_poison, memory_unpoison and memory_first_poisoned. Without the sanitizer these are inline no-ops, and memory_first_poisoned returns null. Under the sanitizer they are only declared, so this file, which already holds the memory tracker, has to define them. I wrap the ASan interface macros ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION, and __asan_region_is_poisoned, all behind KX_ASAN. Keeping the include of sanitizer/asan_interface.h in one translation unit keeps it out of the widely included header. It also gives the allocators plain functions and no macros. __asan_region_is_poisoned takes a non-const pointer, so the cast is needed.

The definitions are non-static to match the header's declarations. A test built with ASan should confirm that memory_first_poisoned reports the start of a freshly poisoned region, and null once that region is unpoisoned. It should also confirm that the non-ASan build still links with these definitions compiled out.